The six shop file names, their order and the record layout offsets are spelled out again as literals in several places: start-up, directory checks, tools and tests. A rename or reorder could leave one copy behind. Each fact should be stated once and used everywhere.

In open_files, misc.dat is created exclusively and, if it already exists (EEXIST), opened read-write. Both calls pass the literal "misc.dat", while refuse_unless_usable and refuse already name the file through the MISC_DAT index. The same names appear as literal lists in the directory opener (SHOP_FILES and a six-slot helper), in test helpers that save and restore a shop, and in tools that write video.dat and misc.dat. Errors are reported through MISC_DAT, so a mismatch between that index and a literal path could make the message name a different file than the one opened. I want open_files to open FILE_NAMES[MISC_DAT] in both calls.

The enum and FILE_NAMES move out of the file_set header into a shared place. Probably shop_fds becomes an indexable per-file array, so file_set can take and hand back the descriptors directly. The directory opener, the tests and the tools then index that one table instead of keeping their own lists. The create-then-open flow and the created flag stay as they are. A test should check that start-up still creates misc.dat under that name, and that a second open finds it without truncating it.